Only an intent is written through to disk before a call goes on. A reply or completion lost in a crash just leaves its intent open. For centre calls that is harmless, because the hospital's own records later close a settlement or reversal. For the rural scheme's upload and clearing no hospital record can ever close the intent, so after a crash it stays open and keeps being reported at start-up.

Separately, each scan of the log costs more as the log grows. That should stop.

Today complete() writes the completion line without flushing, and replied() probably does the same. The comment justifies this by saying a lost line leaves the intent open, which is the safe side. That reasoning only holds where something else can close the intent. report() asks the installed record check whether the hospital's own records settle a centre call, but the rural upload and clearing have no such record. For those kinds an unflushed completion lost in a crash leaves an intent that is reported at every start-up, and nothing can clear it. I won't flush every line: a centre call pays for one flush already, and its lost reply or completion is recoverable. So I'll flush the reply and completion only for kinds that no hospital record closes. That choice likely has to be made from the intent's kind where the lines are written. The comments for complete() and the file header need to say this.

For scanning, I want to keep what has been read for the whole process and read only what was appended since the last scan, so the cost no longer grows with the log. Day files dated before yesterday rarely change, so probably they are rechecked at most once a second. The comment has to admit that lag, because a member checking a checkout or stay might otherwise expect it to be seen at once. An unreadable day file must still be named and never cached as empty.

Tests should pin down three things. A rural completion survives an abrupt stop, while a centre completion may not. A second scan reads only appended entries. A write to an old day file becomes visible within about a second.